The main window class does too much. Every handler for the operation editor is a member of frmMain: the numeric boxes, keeping the extract rectangle consistent, the resize limits, enabling controls, and reading and writing an Operation. The image list and the operation list are written the same way. That makes frmMain hard to read, hard to test piece by piece, and easy to break when one area changes. The operation editor should become a self-contained part that finds its own controls on the window. Its behaviour must stay exactly the same, including error reports, prompts and focus-out handling.

At the moment the editor code is written as frmMain members. frmMain::ConnectEditor wires the check boxes, combo, boxes and the crop-tool button. frmMain::eventFilter catches FocusOut on the boxes from LeaveWatchedBoxes and sends them through BoxLeft, and it falls through to QMainWindow::eventFilter. Failures go to frmMain::ReportFailure. That function builds an ErrorReport from windowTitle() and a kForm constant of "frmMain", hands it to services_.errorReporter, and then calls ActivateLater unless activating_ is set. The state flags SettingControls, OperationSaved and ImageLoaded also live on the window. The image panel and the operation list are getting the same treatment, so the editor has to fit beside them.

I want a QObject named OperationEditor. It takes the client widget, the MainWindowServices, a PanelHost reference and the ImagePanel. It binds every control it uses by object name through BindControl, so the window keeps building and placing controls and the editor only looks them up. The constructor takes over setup that belongs to the editor: the resize-method and output-format items, each UpDown tied to its buddy box with its range (1 to 100 for JPG quality, 5 to 20000 for the others), the crop-tool button starting disabled, and the connections. I am not going through signals to reach the window, because failures need the window's title and its re-activation behaviour. ReportFailure therefore moves behind PanelHost, and the editor calls host_.ReportFailure with the same source and operation strings as before. kForm and the error-reporter include leave this file. Since ReportFailure used activating_ and windowTitle(), it probably now lives with the window, behind PanelHost.

The event filter now chains to QObject::eventFilter. Because the editor is no longer the window, it can be destroyed while one of its boxes still has focus. Deleting that focused box sends one last FocusOut, which would run BoxLeft on a half-destroyed object. So the destructor removes itself as an event filter from every watched box. I also need to check that the leavingBox_ guard still prevents re-entry from prompts raised during BoxLeft.

The window used to reach into the editor's widgets directly. It now gets narrow entry points instead. ShowOperation sets the controls from an Operation and then rechecks the rectangle starting at txtTopLeftX. BringStatesInLine re-runs both enable handlers without disturbing OperationSaved. RecheckRectangle verifies from txtBottomRightY. CopiesOnly and KeepsNames answer questions the go/run path probably asks. SetPreviewShown sets ImageLoaded and enables the crop tool only when an image is loaded and extract is checked. SetPreviewName sets the crop-tool tooltip. The operation list panel takes an OperationEditor reference, so OperationFromControls and SetControlsForOperation stay reachable from it. The cmdGo connection moves out of the list panel's Connect and will need a new home.

Everything else in the file only changes its owner. The numeric cleaning with caret preservation, VerifyCoordinates with its size-limit prompt, ResizeLimit, the filename checks and SyncSpinners all keep their bodies. frmMain must construct the panels in dependency order: the image panel, then the editor, then the list panel. The header, and every caller of the old members, still need updating.

Tests should pin down several things. The spinner ranges and the combo contents after construction. A failure in OperationFromControls reaching the host with the source "OperationFromControls". Focus-out on a resize box triggering the limit prompt. Destroying the editor while a watched box has focus not calling into it. BringStatesInLine leaving OperationSaved untouched. And the crop-tool button being enabled only when a preview is shown and extract is checked.